Reading a batch of twin files through the io_uring reader is slower than it should be. After the opens, each file's type and size are checked through the ring. The kernel hands each of those checks to its helper threads, and the reader waits for all of them before it queues a single read. A status check on a file that is already open needs no disk, so this costs a thread hop and an extra wait for every batch. The check should stay just as strict, and the batch should go from open to read without that round trip.

Today ReadBatch works in three submissions. It opens every path, then queues an IORING_OP_STATX with AT_EMPTY_PATH for every fd that opened, asking for STATX_TYPE | STATX_SIZE into the per-item Ring::status vector, and then queues the reads. A statx that fails, or one whose stx_mask lacks either bit, gets its mask zeroed, and the later loop falls back to ::fstat. From there the rule is the same either way: a non-regular file is queued for close and its fd set to -1, and otherwise its size feeds the buffer layout.

The cost is in that middle round trip. The existing comment on the helper-thread setup already says the status checks go to the kernel's io-wq workers, and kHelperThreads caps how many there are. So every batch pays a submit, a handoff to a helper thread, and a wait on Complete before any read goes out. An fstat on an open descriptor is answered from the inode already in memory, so a plain syscall on the calling thread is cheaper than that handoff. One syscall per file sounds worse than one submission for all of them, but the submission still ends up as per-file work on other threads plus a wakeup back to us.

I'll drop the statx stage altogether rather than keep it as an option. The fstat path already exists as the fallback, so I just make it the only path: fstat each open fd, treat it as regular only if fstat returns 0 and S_ISREG holds, and take st_size as the size. With it goes the whole status vector, its resize in Create, and the IORING_OP_STATX requirement in the probe. That last part is a small gain too, because a kernel with OPENAT, READ and CLOSE but no STATX can now use the ring instead of Create returning nullptr. The helper-thread comment should then say only opens run there. The `asked` and `ok` variables were declared for the statx stage and reused for the reads, so they now get declared at the read stage.

For edge cases, when fstat fails st stays zero-initialised and regular is false, so the fd is closed unread, the same as the old fallback. FIFOs and folders still close unread, so a pipe with a live writer still never blocks a read. Dropping the statx Complete also drops one of the early failure returns through closeAll, and the remaining error paths keep theirs. The header comment describing the pipeline has to change to say the status check happens on the calling thread between the open and read submissions.

Other parts of the project are moving in the same direction. The worker pool probably gives each worker its own descriptor table and its own folder fd, so fstat and close in a worker should not contend much with the others. I still need to check how the pool uses ReadBatch to be sure nothing else expects the statx stage.

A test should pin down the visible behaviour. A mix of regular files, an empty file, a folder, a FIFO with a writer attached and a missing path should come out with the right sizes and contents for the regular files and the failure marking for the rest. It should also check that the FIFO never blocks, and that descriptors are neither leaked nor closed twice across several batches.